The SQL expression that picks the name people know a protocol, account or contact by is written three separate times in the archive reader: in the tree listing, in the per-node statistics, and in the conversation details. Each copy makes its own check of the archive version (2 and later have display names, older archives have only the on-disk name), and each builds the text a little differently. Any future change to how names are shown then has to be made three times. The wanted outcome is one shared definition, with unchanged results for old and new archives.

Today `Tree` builds "coalesce(display_name, name)" or plain "name" from `version_ >= 2`. `Stats` builds the same with a "c." prefix for the contact column. `Conversation` uses a local lambda that takes a bare alias and inserts the dot itself, applied to "p", "a" and "c". These are three spellings of one rule, and the lambda's convention (alias without a dot) differs from what `Tree` needs, which is no alias at all. That mismatch is probably why nobody shared it.

I'll add a private const member, `ShownName`, declared in the header next to `version_`, that takes the prefix including its dot, or an empty string. Taking "c." rather than "c" lets the unqualified case in `Tree` use the same function with an empty argument. A dot-inserting form would need a special case for that. The body concatenates the prefix in front of both "display_name" and "name" inside the coalesce, or in front of "name" alone for version 1 archives. The comment about pre-display-name archives moves into the function, and the header comment should say that the argument is the alias plus its dot, or empty.

Edge cases are mostly about exact string equality. With an empty prefix, the result must be byte-identical to the old `Tree` expression. With "p.", "a." and "c.", it must match what the lambda produced, so the `Conversation` query keeps its column order and meaning. The raw `p.name, a.name, c.name` columns stay as they are. A test should open both a version 1 and a version 2 archive and check that tree labels, top contacts in `Stats`, and conversation info come out the same as before, including a contact whose display name is NULL falling back to its name.